The report preview window can open larger than the screen. On a laptop 768 or 800 pixels high, its title bar or bottom edge ends up off-screen, so the window cannot be moved or used properly. Today only the sale-list print path guards against this, and it does so by hand. Every preview should open whole within the available area of its screen, frame included. This should hold whether the size is the preview's own or one set before showing, and with or without a parent window. A size that already fits should be kept as it is.

Today `TdfrmCliMain::PrintSaleList` fixes the size itself before calling `show()`. It takes the main window's `screen()`, shrinks the preview to the available geometry minus a guessed frame of 16 by 48, and moves it to the room's top-left corner. `ReportPreview` does nothing of its own. Any other caller, or a caller that resizes after construction, gets a window that can overflow the screen. The guard lives in the wrong place.

I will put the bound into `ReportPreview` by overriding `setVisible`. Every show goes through it, and a resize done before `show()` is already in effect when it runs. I apply the bound only when going from hidden to visible, so a later resize by the user is not undone. For the screen I use the parent's window when there is a parent and the preview itself otherwise, because the dialog will be placed on that screen. The real frame is unknown until the window manager maps the window, so I keep the same 16×48 allowance for the title bar and edges. I bound only the size. Dialog placement centres over the parent and keeps the window on screen, so I drop the explicit `move` to the top-left corner. `PrintSaleList` then just calls `show()`, and I need to add the `QScreen` include.

The test should be data-driven. It should cover the preview's own size with and without a parent, a large landscape size set after construction, and a small size. After waiting for the window to be exposed, it should check that `frameGeometry()` lies inside the screen's `availableGeometry()`. When the asked size fits, it should also check that the size is kept unchanged, so the override does not shrink windows it needn't.